The activity list control keeps its own store of activity copies and does its own bookkeeping to tie each row's item data to its copy. That covers adding rows, looking up a row's activity, and clearing the list. Other activity lists probably need the same row-plus-owned-activity handling, so the logic is duplicated or bound to be. I want that shared behaviour to live in one reusable place so this control only says what goes in each column and how selection and the context menu work. The visible behaviour must stay exactly the same.

Right now CActivityListCtrl derives straight from plat::ListView and holds a vector of unique_ptr<FLM_Activity>. Each row's item data is a raw pointer into that vector, set through reinterpret_cast to uintptr_t. AddActivity and AddNoActivity each repeat the same steps: push a copy, insert the item, set the owner text if there is any, and store the pointer. SelectActivity and GetSelectedActivity each cast GetItemData back to a pointer. DeleteAll has to clear both the items and the vector together, or the rows end up holding dangling pointers. The explicit constructor and destructor exist only because of the unique_ptr member.

I plan to put this ownership in a base class, CActivityRows, declared in cm/activity_rows.h, and have the control derive from it. The base offers a two-column SetupColumns taking string IDs and widths, an AddRow(activity, first text, second text), and an ActivityAt(row) that returns the held pointer or null. DeleteAll presumably moves there too, so the base keeps the items and the copies in step. I prefer this to a free helper because the invariant "row data points at an owned copy" belongs with the storage. It also lets the casts sit in one spot, not scattered across every subclass.

Edge cases: the "<No Activity>" row stores a default-constructed FLM_Activity with empty owner text. AddRow has to accept an empty second column and should probably skip setting it rather than write an empty string, but either way it looks the same. ActivityAt must tolerate rows whose data is null, since both callers still check for null. GetSelectedActivity keeps the fallback to a null activity. Callers of DeleteAll need a look to confirm they still resolve through the base. The header no longer pulls in memory, string, vector or flm.h directly, so the new header has to provide FLM_Activity.

Tests should pin down a few things. Column headers and widths stay the same. An added activity shows its headline and owner login. A missing owner leaves the second column empty. SelectActivity finds the "<No Activity>" row when given a null activity. GetSelectedActivity returns false with no selection. After DeleteAll the list is empty and new rows work again.